The download dialog builds every widget by hand or through small helpers of its own: a local button maker, a note-label maker and a panel maker, plus repeated create, name and place steps for the edit, list, memo and popup menu item. The query and about dialogs carry near-identical copies of the same code. The copies can drift apart and make each dialog harder to read. The download dialog should build its widgets with the construction code the dialogs already share. Its appearance and behaviour must not change: same names, geometry, read-only memo, no default button, and a working delete item.

Today the Tfrmdown constructor creates its widgets through three private helpers in the anonymous namespace and through a lot of inline code. Button creates a QPushButton, names it, sets its geometry and turns off autoDefault. NoteLabel creates a QLabel, moves it and calls adjustSize. Panel creates a frameless QFrame. EdNum, ListNum and mmo are each created with new, then given an object name and a geometry. The memo also gets an always-on vertical scroll bar and is set read-only. The delete action N1 is added to PopupMenu1, named, and connected to N1Click further down.

The same steps also appear in the query and about dialogs, so I am moving them into the shared forms code. That code gives TextLabel, PushButton, Panel, SunkenBox and ReadOnlyMemo; the last three are built on the PlaceControl template. Once they exist, the download dialog's own copies only duplicate them, and its local Panel would clash in name with the shared Panel. I want one definition of a "panel", a "note label" and a "progress memo", so a later style change happens in one place.

I am keeping one thin local wrapper, Button, and not calling PushButton directly everywhere. This dialog needs something the shared helper does not do: none of its buttons may be auto-default, so Enter in EdNum clicks nothing. The query dialog sets autoDefault(false) on a single button by hand. Here every button needs it, so a wrapper that calls PushButton and then clears autoDefault is clearer than repeating the call four times. I also change its parameters to geometry first, then caption, to match the shared helper's order, and I say in a comment why the wrapper exists. The labels map directly onto TextLabel, which does the same move and adjustSize; QtText moves to the call site because the shared helper takes a QString. The memo maps onto ReadOnlyMemo, which sets read-only and the always-on vertical scroll bar just as the inline code did. The comment about progress-only text stays above it.

For the popup item I use the shared MenuItem helper. It takes the receiver and the slot, so it probably makes the connection itself. That means the separate connect of N1 to N1Click must go. If both remained, a click on "delete" would run N1Click twice and could remove two list entries. I need to confirm that MenuItem really connects, so that the item is neither double-wired nor left unwired. I also include the number-list header directly. The file probably depends on it elsewhere, and I do not want to rely on it arriving through another include. That still needs a look.

Edge cases are small but real. Panel2 and Panel1 must still have no frame. ListNum must keep single selection and its custom context menu. msgbt must stay hidden. handOver_ must still receive the same mmo, startbt and msgbt pointers. The geometries must stay the same, including the ListNum rectangle computed from kTopPanelHeight, kClientWidth, kRightPanelWidth and below.

A test should build Tfrmdown and look up each child by object name. It should check the geometry of each widget, that every button has autoDefault off, that mmo is read-only with its vertical scroll bar always shown, and that msgbt is hidden. It should trigger N1 with one item selected and assert that N1Click runs exactly once.